The serial port class exposes its locks, handle, reader thread, receive queue and pending write tail as public members. Callers and tests have to take the right mutex by hand before touching them, and `Close` and `IsOpen` only work correctly if the caller already holds the port lock. Nothing checks this, and the owner pointer is written under one lock and read under another. I want the port to guard its own state, so that using it correctly does not depend on callers knowing its locking rules. A failed `Open` should also be able to report why it failed.

Today every field of CKRQSerialPort is public: m_owner, m_lock, m_handle, m_reader, m_stop_event, m_tx_remainder, m_rx_lock and m_rx_queue. The class comment says m_lock guards opening, closing, writing and open-tests, and m_rx_lock guards the queue. Close and IsOpen carry only a comment saying "the caller holds m_lock". The tests therefore wrap each call in their own lock_guard, and they read m_rx_queue directly under m_rx_lock. The destructor does the same dance. m_owner is documented as "set once, under m_lock, before the first Open", yet the reader posts to it from QueueReceived while holding m_rx_lock. That rule holds only because callers happen to follow it.

Making the fields private is the obvious move. The harder part is the code that needs several steps under one hold of m_lock: writing, keeping the partly written tail, and closing after a failed write. If every method locked for itself, that sequence could interleave with Open or Close. So I'll let callers take the lock through a Lock() method returning a std::unique_lock, and pass it back as a const PortLock& to the methods that expect it held. Close and IsOpen each get a self-locking form and a PortLock form. Write, PendingTail and CloseAfterWriteFailure take only the PortLock form. A CheckHeld helper asserts that the lock owns m_lock and no other mutex. It is debug-only, but it turns the old comment into something that fails loudly. I prefer this to a recursive mutex, which would hide ordering mistakes, and to exposing the mutex itself, which is the current problem.

For the owner, a SetOwner method takes both locks, m_rx_lock inside m_lock as Open already does. That makes it legal to read m_owner under either lock. QueueReceived reads it under m_rx_lock, and CloseAfterWriteFailure reads it under m_lock. The lock-order comment needs to name SetOwner alongside Open. The reader still never takes m_lock, so Close can keep joining it while holding m_lock. QueueReceived becomes public because tests stage bytes through it. TakeQueued, QueuedByteCount and HasReader replace the direct peeks at m_rx_queue and m_reader.

Open gains an optional PortOpenResult out-parameter that is passed through to OpenSerialDevice. If starting the reader thread throws std::system_error, I close the handle and fill in kOther with the error code. The destructor now calls the self-locking Close, so it no longer locks and then calls a method that assumes the lock is held.

Every caller that reached into the internals has to move to the new methods, including the writer code. That is probably the sender, and it must now use Lock, Write, PendingTail and CloseAfterWriteFailure; I still need to look at it. The unit tests drop their CloseLocked and Queued helpers. One split matters there. WaitQueued used to leave the bytes in the queue. It now takes them out, so a test that waits and then expects the bytes to survive a Close, or to be emptied by a reopen, has to use a counting wait that leaves the queue untouched. The lifecycle test loses its QueuedBytes helper and the lock it held around IsOpen.

The tests should pin down the following. A failed Open leaves no reader and the port closed. Closing twice is harmless and keeps the queued bytes in order. Reopening empties the queue and starts a fresh reader. Destroying the port posts nothing more. Ideally a test also covers the reason reported when a device path doesn't exist.